Host scripts can check a statement's result only once, right away. When another desktop or process does work that shows up in the database later, a script cannot wait for it. Scripts need a command that keeps checking a statement's first column until it matches or a bounded wait runs out, so multi-desktop scenarios can be tested without flaky fixed sleeps.

Today ExpectSql runs the statement through NovaQuery once, takes the first column of the first row as text (empty when there are no rows), and compares it with CheckText. That works for this process's own writes. Work committed by another desktop arrives at an unknown time, so a single check either fails or needs a guessed delay. I'll add WaitSql, which runs the statement repeatedly. Each try is a fresh query, and I reset it before sleeping so every statement sees what was committed since the last. I'd rather not reopen one query object, because it might keep a stale view. The loop stops as soon as the MATCH accepts the value, or once 30 seconds on the steady clock have passed, sleeping 50 ms between tries.

The comparison has to go through the same CheckText as ExpectSql, with the last value read, so a timeout fails with a clear message that names the 30 seconds. One edge case is an empty result: it is treated as empty text, so MATCH can wait for a row to disappear. Besides this file, TRunner needs a WaitSql hook that rejects the command where it doesn't belong. The command table needs a "wait-sql" entry with the STATEMENT = MATCH form, and THostScript needs the override. Tests should pin down three cases. A value that appears partway through is picked up. A value already present passes at once. A value that never arrives fails after the deadline.